The engine's tests leave several promises unchecked, so a regression in any of them would pass unnoticed. Unknown log category numbers should give an empty name. The main thread should carry the engine's main-thread name. The effect resource manager should be gone after shutdown. Drawing and presenting on an engine that never started should do nothing harmful. Game time should read zero right after start-up. Shutdown should forget any clients on the network entity list. A manager destroyer registered twice should run once. Registering a null reset object should be tolerated. Each of these needs a test.

The engine tests already cover start-up, a hundred headless frames, shutdown, misuse, game time, stand-alone networking, installed chunk callbacks and reset objects. Each one stops short of a behaviour I want held. HundredFramesHeadless checks that categories 1 and 2 are "Engine" and "Graphics", but never asks what an unused number returns. It checks that we are on the main thread but not what that thread is called. After shutdown it checks that the resource loader and physics engine are null, but not the effect resource manager.

Most of the work is adding assertions to existing tests, not writing new ones. For the log categories I ask for 0 and 3, the values just either side of the known range, and expect empty strings. For the thread name I read it with pthread_getname_np into a 16-byte buffer and compare it with Engine::kMainThreadName using EXPECT_STREQ. Sixteen bytes is the usual pthread name limit, so the constant probably needs to fit within it. I still need to check that it does and that the engine really sets the name during start-up. The null check on GetEffectResourceManager sits beside the other post-shutdown checks, so a leak there shows up in the same place.

In StartUpAndShutdownMisuse, a failed Initialize is followed by a Shutdown that should do nothing. I follow it with Render and PresentSurface, because a host loop can easily call them before start-up succeeds. The test only passes if neither crashes. I need to confirm that both guard against a missing graphics engine. In the game-time test I check that GetGameTime is 0 straight after each Start. The loop runs Start twice, so this also covers a restart, where a stale clock from the first run would show up.

The stand-alone networking test gets a new name and a new ending. It already asserts zero clients. I then add a local Entity to client 1 through AddEntityToClient, call Shutdown, and expect GetNumClients to be 0 again. If shutdown left the client list filled, a later start would inherit ghosts. The entity is a stack object, so the list must not try to delete it. I need to look at how the list clears itself.

The callback shutdown test grows to cover manager destroyers. I register the same capture-free lambda twice through Engine::RegisterManagerDestroyer and count calls in a function-static int, since the lambda cannot capture. The expected count after shutdown is 1, which says duplicates are folded and each destroyer runs once. The counter is static, so the test would misread if any other test in the same binary registered this lambda first. Keeping the lambda local to this test avoids that. Whether destroyers stay registered after the first shutdown also needs a look, because a later test might run them again.

Finally, the reset-object ordering test registers nullptr among the real objects. The existing journal assertions should still hold, which means a null entry is either refused or skipped when objects are told. It must never be called. Together these checks pin down the empty-name fallback, the thread name, full teardown of the effect manager and network clients, safe drawing when stopped, a zeroed clock, single-run destroyers and a tolerated null registration.